Tests and benchmarks can only inject a scripted communication handler by building a separate copy of the driver with a compile-time seam and a process-wide maker. Instead, the library itself should let a driver be assembled around a supplied handler. Then tests exercise the same build users get, with no global state.

Today Bus::createCommunicationInterfaceHandler checks, under TARVO_DRIVER_SEAM, whether TarvoDriverSeam::currentMaker() returns a maker. If it does, it calls the maker with the configuration, frames, mutex, frame count and both conditions, and throws std::invalid_argument when the maker builds nothing. Otherwise it falls through to the switch on communicationInterface. The problem is that the tests link a specially compiled driver and pass the maker through a global. I keep the factory plain. The Impl constructor gets an optional HandlerMaker and hands it to a Bus constructor that takes one. DriverAssembly::aroundHandler builds a TarvoDriver through a private constructor, which works because DriverAssembly is a friend.

An empty HandlerMaker must still go to the factory, so Impl checks both that the pointer is non-null and that the maker is set. Configuration errors must still surface before any handler is built. The Bus overload probably needs to keep the no-handler check, and that still needs a look. Tests should pin down that an empty maker gives the same error as a plain TarvoDriver. The driver tests and the benchmark then switch from TarvoDriverSeam::create to the new entry point.